The code that puts the main window into the frameless shell lives only inside main(). It connects the title, icon, battery and resize signals, sets the starting icon and title, and embeds the window. A test or any other start-up path cannot build the same assembled window without copying that code. I want this set-up to live in one reusable place, so that every start-up path and the tests wire the shell identically.

Today main() creates a MainWindow and connects its setWindowTitle, setWindowIcon and sigBat signals to the FramelessWindow. It connects the shell's winRez to the QSize overload of MainWindow::resizeSLOT through a static_cast. Then it sets the off icon and the red "no connection" title, which the shell already received a few lines earlier. After the virtual-port shortcut block it calls shell.embedContent(w). None of this can be exercised without running main(). That matters now that the shell tests look at window states and repainting.

I'll move the whole sequence into a helper declared in app/shellstart.h. main() then makes a single call that hands over the new MainWindow. The helper has to connect the signals, set the initial icon and title, and embed the content. It takes over the embedContent call, so that call leaves main(). Embedding now happens before the Ctrl+Alt+U shortcut is created. That should be harmless because the shortcut hangs off the shell, but it deserves a check. The helper also needs the title text and colour that main() uses, and I still need to look at where those are defined. A test should build a shell with a MainWindow through the helper and then check three things: the window is embedded, a title or battery signal reaches the shell, and a shell resize reaches the resize slot.